The employee editor has no way for a manager to deal with an employee's clock PIN. The time clock can now ask for a PIN after an ID or card is entered, and it locks out after too many wrong tries, but from the editor a manager can neither clear a forgotten PIN nor unlock a locked one. The editor needs a PIN button next to Pay rates and Badge that opens a PIN dialog for the saved employee being viewed. The button should stay disabled while a new, unsaved employee is being added.

The editor dialog has a row of plain buttons: Save, Previous, Next, New employee, Pay rates, Badge, Help and Close. Each one is wired to a member function. Pay rates and Badge work on a saved employee ID. So in load() they are enabled only when the mode is not Mode::Add, because an employee being added has no stored ID yet. The PIN work belongs in the same group. It concerns one stored employee, it changes state in the clock's tables at once, and it does not depend on the editor's unsaved edits.

What is missing is a way into that state. Elsewhere the clock cycle now asks for a PIN, with messages such as "Too many tries, ask your manager". History text is also being taught to describe PIN entries as "cleared" or "unlocked", and a command-line form "employees pin --id ID ..." is being added. A manager at the editor has no matching control. I will add a button labelled "P&IN..." with the object name cmdPin. The I mnemonic is free, while P is already taken by Previous. The button connects to a new pin() slot, sits in the layout after Badge, and is enabled or disabled in load() the same way as the other two.

For the dialog I will not copy what badge() does, where the editor reads the current value, builds a store lambda that calls the table and turns DatabaseError into a message, and hands all of that to the dialog. A PIN is kept as a hash, so the editor has nothing useful to show up front. The actions, clearing and unlocking, are small calls on the PIN table that the dialog can make itself. I will construct PinDialog with m_services, the employee ID and the name, so the dialog shows who it is about and reaches the database through the services. That keeps pin() short. Whether PinDialog catches its own DatabaseError still needs a look when I write it.

Edge cases: pin() returns early in Mode::Add, and also when m_index is outside the session's employee entries. That guards against a stale index if the slot is ever called directly, since the button's enabled state alone does not prove the index is valid. The dialog is given the object name dlgPin, gets WA_DeleteOnClose, and is opened with open() so it is window-modal and cleans itself up, the same as the badge dialog. While I am in badge() I will also wrap two lines that run too long. Their behaviour stays the same.

Other changes go with this. The header needs the pin() declaration and the m_pin member. Its comment listing object names should gain cmdPin and dlgPin. PinDialog itself needs to exist with that constructor. The database copy test is being changed to expect a PINs table, so the table and its cleared and unlocked actions are being built at the same time.

A test should find cmdPin in the editor. It should check that the button is disabled after New employee and enabled for a saved employee. Clicking it should open a window named dlgPin for the current employee's ID, and closing that window should delete it. A further check that clearing or unlocking in the dialog writes a history entry described as "PIN of ID cleared" or "PIN of ID unlocked" would tie the parts together.